The main window shows only the item tree and a column of totals, so a project's rooms can't be seen or drawn as a floor plan. Add a floor-plan view next to the totals. Room selection should stay in step with the tree, every drawing gesture should be one undoable step, and rooms the design check reports errors for should be marked.

Today TMainForm::BuildPanels puts the tree and a plain QWidget of totals rows into the splitter. There is nowhere to show the plan. I want a QTabWidget in the splitter's right slot. It gets the totals as an "Összesítés" tab and a PlanPage as an "Alaprajz" tab. This header gains the forward declarations for QTabWidget and PlanPage, plus two members, Pages and Plan. I make both public so GUI tests can switch tabs and reach the page's scene and view. That matches how the tests already reach ItemsTree. The alternative is a separate dock like the design check. I don't choose it because the plan is a peer view of the whole project, not an auxiliary panel.

PlanPage takes a project getter and a commit callback. The callback routes each gesture through controller_->Change. On failure it reports through RunOrShowFailure. When there is a change it refreshes the tree, the title, the command states and the totals. Selection has to work in both directions: choosing a room in the tree calls Plan->SelectRoom, and clicking the plan selects the tree node. UpdateDesignCheck passes the set of error-severity room names to Rebuild, guarded by a null check on Plan. A test should open the villa and pin down five things: the room count per floor, tree-to-plan floor switching, click-to-select, undo of a drawn rectangle, and refusal of an overlapping room.